The image-loading code still uses the old naming style. The main class is TKVXFile, the helper structs are TmpModule and TmpScript, member fields look like Content_ and Variant_, and methods are PascalCase, such as ExtractMainCode. The word "script" is also used for what the rest of the code calls an entry. This makes the code inconsistent and hard to read alongside newer modules. I want the image types, their members and methods, and the header renamed to the project's current style, using "entry" throughout. Behaviour must not change at all. Callers that use these names by hand will need to follow.

Right now the main-code extractor is a TKVXFile member, ExtractMainCode. It reads Content_ through a ByteReader and finds the "boot" directory followed by four NULs, or five when Variant_ is 4. It picks the entry width from the byte at dir + 16, and if the width is 16 it forces Variant_ to 1. It then walks the module and record tables and fills vectors of TmpModule and TmpScript. Each module's entry count is stored in a field called NumScript, which its own comment already describes as "entries the module declares". The naming is the only problem here. The logic is fine, but it mixes an old prefix convention with two words, script and entry, for one concept.

I'll rename rather than wrap. Adding aliases or typedefs would keep both vocabularies alive and defeat the purpose. The new names are KvxImage, ModuleRecord, EntryRecord and KvxEntry, plus KvxModule going by the forward declaration. Methods become camelCase: extractMainCode, extractFlash, loadFile, loadBytes, buildTable, startLoading, dropContent and translateList. Private members use lower camelCase with a trailing underscore, so content_, variant_, modules_, ucrSector_ and rawSectors_. The image-level counter NumScript_ becomes declaredEntries_. The public fields of the record structs keep their PascalCase (Name, Size, Offset, FilePos, Kind, ModuleIndex, RawAddress), except NumScript, which becomes DeclaredEntries. This matches how those structs are written today, and it keeps the change from spreading into every reader of the snapshots.

In this file the work is mechanical. I need to update the include, the method signature and its parameters, every Content_ and Variant_ use, the local TmpModule and TmpScript variables, the push_back into the renamed entries vector, and the mod.NumScript assignment. I have to be careful that the sequence stays exactly the same. That means the nuls choice, the width test, the v4 choice between be24At at record + 13/17 and le24At at record + 12/16, the avail clamp against content_.size(), the budget.takeBytes call, and the clamp of the module size to int32 max.

The other translation units have to move together with this one. That covers the loader (loadFile, startLoading, buildTable, loadBytes, loadFlashBytes), the flash extractor, where the UCR raw-sector module sets DeclaredEntries to 1, and the header that moves to the new name. After that I still need to check any UI or test code that calls GetStream, GetRawStream, SetInfo or GetInfo. Those become content, storedBytes, setRecord and record. Free functions like CheckImageType and FlashSizeWarning keep their names, and so does image_detail::MainCodeSignatureTest.

Edge cases don't change, but the existing ones must survive intact. A truncated directory is still cut to the usable modules. Records that run past the file still set recordsLeft to false and stop. Entry data beyond the end of the file is still cut to zero or to what remains, so out-of-range positions give an empty size. The variant override to 1 for 16-byte entries still happens before v4 is computed.

For tests, the existing extraction tests should pass unchanged apart from the renamed identifiers. I would pin down that a variant-4 image and a 16-byte-entry image yield the same modules, entries, sizes, FilePos values and DeclaredEntries counts as before. I would also check that a truncated main-code image still produces clamped entry sizes. A build of the whole tree is the real guard, because any missed caller will fail to compile.